The class that loads and owns the game's images and fonts offers no way to draw them, so anything that wants to put a sprite, entity, tile, level, box or queued text on the screen has to get at the image tables directly. A failed image load leaves an empty slot, and a slot number can fall outside a table, and neither case must crash a frame. I want drawing, presenting the screen and text output to be available from this class. Missing images should simply draw nothing, and the debug outlines should keep working as they do now.

At the moment the class's public side stops at loading and at `release`, which frees every image and resets the fonts. Privately, `registerImage` loads "data/images/" + directory + path + ".png" into the next slot of a table. When that load fails the slot stays null but keeps its number. Any caller that draws therefore has to index those tables itself and remember the null case. The bounds case is easy to forget too, because a slot number taken from level or entity data can land outside the table.

I want the drawing to sit next to the tables it reads from. A single private helper, `imageAt`, returns the image in a slot, or null when the index is outside the table's capacity. Every drawing path goes through it, and every path treats null as "copy nothing". I could instead reject bad slots when the data is loaded, but a failed PNG load already produces null at run time. Checking at the point of drawing covers both cases in one place. The public calls take the objects (`blit(Sprite*)`, `blit(Entity*)`, `blit(Tile*)`), so callers never see the tables. The lower-level `blitSprite`, `blitEntity` and `blitLevel` take the surface or level explicitly, and those return fixed values (0, 1, 1).

Several edge cases need care. `blitSprite` stamps `lastBlit` even when the sprite is invisible, and `dstRect` keeps the area actually covered, which matters when the copy is clipped. `blitLevel` walks column by column, top to bottom. With debug on it skips row 0 entirely, neither drawing it nor stepping it. `flush` tiles the screen from the top-left corner. A source rectangle with no area must draw nothing; otherwise tiling by a zero width or height would never move forward. The line, box and pixel primitives use `lineThickness` and never write pixels within that distance of the top or left edge, or past the screen. `outlineCell` draws in green whatever `outlines` says. Text output draws font 0 first and then empties every queue, and `discardText` only empties the queues.

The code that draws today probably needs to move onto these calls. It still needs a look. Tests should cover these points: a null slot and an out-of-range slot both draw nothing, a zero-area flush leaves the screen alone, and pixels near the top and left edges and past the screen are dropped. `blitText` and `discardText` should both leave every queue empty, and the debug level draw should skip row 0.